When the lock file's name in a job folder is taken by something other than a regular file, a run gets it wrong. A symbolic link is followed, so the run may create or write the file it points to. A FIFO can leave the run waiting forever. A folder may even end up "locked".

The run should refuse the folder instead, exactly as it does when another run holds it. It should stop without writing anything there and exit with the same code. Its message should say what occupies the lock file's name and tell the user to remove it and run again.

Today `FolderLock::Take` resolves the lock path and, on each attempt, opens it with `O_RDWR | O_CREAT | O_CLOEXEC`. If that fails, it retries read-only, then calls `flock`. Neither open looks at what the name is. A symbolic link is followed to its target. A FIFO opened read-only blocks until some writer appears. A directory fails the read-write open but then opens read-only, and `flock` on it succeeds, so the run believes it holds the folder. The later code that writes the holder line would then act on whatever the name leads to.

I want two checks. Before opening, an `lstat` of the name refuses anything that exists and is not a regular file, and says in words what it is: a symbolic link, a folder, a FIFO, a socket or a device. The lstat alone leaves a window in which something can be swapped in, so both opens also get `O_NOFOLLOW | O_NONBLOCK`, and an `fstat` on the opened descriptor confirms a regular file before `flock`. Relying only on `O_NOFOLLOW` would not cover FIFOs or folders, and it would report a bare errno. So when the read-only open fails, I look at the name again. If something foreign is there, the user gets the description rather than an error code. A missing name still falls through to `O_CREAT` as before.

This needs a new state beside `kBusy` and `kUnavailable`, with `cause()` carrying the description. A small predicate should cover "busy or foreign", so that callers stop comparing against `kBusy` directly. Those callers are `TakeFolder` and the model comparison. `FolderBusyError` needs a foreign branch whose message ends with "remove that name and run again". The comparison's notice should also use the cause when the name is foreign.

Tests should cover several cases. A link in place of the lock file, pointing at a regular file, must leave that file byte-for-byte unchanged and report "a symbolic link". A FIFO must return promptly as foreign rather than hang. A directory must be refused, not held. A plain, absent or existing lock file must still be taken as before, and a second taker must still see busy.